The compound-energy polynomial can only be evaluated at a point. Nothing can say how large, or how negative, the excess records' contribution (everything past the end members) can get over the whole region of site fractions where some constituents are fixed at zero. Callers need that bound to limit a model term's magnitude and its change over temperature, for example the magnetic term's change between two temperatures, without sampling the composition space.

Today each Term stores its listed fraction indices, the kind of mixing factor (constant, binary, ternary), the first parameter slot and the number of sets. Terms for end members and for records sit in one vector, and nothing records where the end members stop. The only operation is `add`, which evaluates at a given y. To bound the records' part I need, per record, the largest product its listed fractions can reach. Distinct fractions on one sublattice summing to one cap the product at (1/n)^n, and a fraction listed twice caps nothing below 1. That is a constant of the term, so I compute it once in the constructor as `peak` and keep `end_members_` so the bound loops skip the end members. I also move the fixed-size listing (`kMaxListed`, currently 8) into the header as a per-term array with a count. The constructor should reject terms that list more than that, not overrun.

There are two queries. `records_bound` takes a magnitude per slot and sums peak times the sum of the set sizes. The W factor is a sum of sets times monomials in [-1, 1], so this is safe. `records_least` takes signed values and takes the least W. Odd Redlich–Kister powers can flip sign, so they contribute -|L|. Even ones lie in [0, 1], so they contribute min(0, L), and ternary factors get the same treatment. It adds the result only where negative. In both queries a record that lists an inactive constituent vanishes, and an empty `active` span means all constituents are active. Tests should pin down the (1/n)^n peak, the skipping of records that list an inactive constituent, and the sign rules for odd and even binary sets.